The peak search uses one fixed set of defaults (threshold 2.0 %, widths 0.10° and 1.0°) on every pattern, whatever its step or peak width. On fine-step or synchrotron data that misses narrow peaks, and Kα1/Kα2 doublets are never split. The search should measure its settings on each pattern, still let values given by the user win, and treat a resolved Kα doublet as two lines.

Right now prepare_peak_search fills in the contamination lines and the second derivative, and marks the derivative drawable. search_peaks recomputes the derivative when it is stale and then passes the caller's PeakSearchSettings to find_peaks unchanged. Nothing about the pattern itself shapes the search. I want prepare_peak_search to also build an estimate from the profile and its derivative, with estimate_search_data, and to turn it into slider positions through derived_slider_positions, so the window opens on values that fit this pattern. The estimate has to be rebuilt whenever search_peaks recomputes a stale derivative, because it is only valid for the profile it was measured on.

The new doublet_fwhm field defaults to 0, which keeps the old behaviour of placing every peak between its inflection points. When the caller leaves it at 0 and the estimate is valid, I fill it from st.estimate.fwhm on a local copy, so the caller's settings are never changed. An explicit nonzero value takes precedence, and an invalid estimate leaves the width at 0. The CLI and the series settings switch to a request type resolved against st.estimate, and the min-width slider moves to finer steps. A test should check that a stale derivative also refreshes the estimate, and that a doublet_fwhm of 0 picks up the estimated FWHM only when the estimate is valid.